When a point's X coordinate is larger in magnitude than a 32-bit float can hold, the float copy kept in the X sort index is produced by a plain narrowing cast, whose result is not defined by the language. Such points should sort reliably at the far ends of the index, ordered as positive or negative infinity, so that sorting and lookups stay well-defined.

Today read_points rounds pt_x to three decimals and stores static_cast<float>(pt_x[i]) into xsort_x. The whole_number parser returns a double, so X can be far larger than float's maximum. Converting a finite double that lies outside float's range is undefined in C++. In practice it may yield infinity, but nothing guarantees that, and whatever sorts on xsort_x then depends on unspecified behaviour. I'm adding a small helper that compares the value with float's max, in double. Above it the helper returns +infinity, below its negative it returns -infinity, and otherwise it casts. This keeps the relative order intact, because huge positives still sort last and huge negatives first. It is a better choice than rejecting the point or clamping to float max, because a clamp would make the value look finite when it is not.

Values just inside the limit still round during the cast, which is fine. A NaN fails both comparisons and goes straight to the cast, which is defined for NaN. I'm not sure the parser can produce one, so I'll check. Whatever compares against xsort_x probably needs a look to confirm it handles infinities. Tests should pin down a large positive X, a large negative X, and a value exactly at float max.